The support-window test that cancels during a send checks only that the click returns within 5 seconds, a wall-clock limit that can fail on a slow or sanitized machine. The check should instead show that the cancel ended the send well before the mail component's 60 s reply time-out, without being timing-fragile.

Today the cancel test clicks OKButton, times the click with a QElapsedTimer and expects it to take under 5000 ms. That number says nothing about what the test means. The silent SMTP peer would hold the send until the mail component gives up waiting for a reply, which is 60 s. The cancel should cut that short. A busy or sanitized run can pass 5 s without anything being wrong.

I plan to compare the elapsed time against the time-out it is meant to beat. I'll use a shared helper in tests/support/TimeBounds.h that decides whether a duration ended long before a given time-out. The margin policy then lives in one place instead of a literal in each test. I'll keep the clock and the visibility, message-box and opened checks as they are, and add a comment naming the 60 s time-out. The helper's margin still needs a look so it stays clearly below 60 s.